A CSV fix whose date is in compact form while its time already has its colons (or whose time is compact while its date already has its slashes) currently gets its time wrong. Either column may be compact on its own, and the other should be read as it is.

Today, DecodeTime in CsvLineDecoder checks whether the date or the time is compact and that neither contains a 'T'. If so, it joins the two, splits them at the space, and then runs both CompactDateToSlashed and CompactTimeToColons on them. So a row like "20140517,10:30:00" also sends "10:30:00" through the colon insertion, and a "2014/05/17" date is rearranged as if it were eight digits. The already-formatted half comes out garbled. The same happens when both sit in a single DATE column, as in "20140517 10:30:00". The simplest fix fits the existing flow: keep the join and split, but rearrange the date only if it lacks a '/', and the time only if it lacks a ':'.

The tests in the DateAndTimeForms table should cover each mix and expect May17_1030 every time. The cases are a compact date with a colon time, a slashed date with a compact time, and a US-style date with a fractional compact time "103000.0". A single-column "20140517 10:30:00" needs a case too. The existing all-compact case has to stay as it is.